Each LibreOffice process the tool starts can grow without limit. One huge or malformed document can make an office eat all the memory on a small node, and with several jobs in parallel the whole machine suffers. Offices should run with a default memory bound that users can change or remove on the command line with --office-memory MB, where 0 means no bound. A document that needs more memory should fail and say plainly that it ran out of the office's memory. The batch should then continue with a fresh office.

The argument parser already handles valued options such as --timeout. It parses the value, checks its range, and stores it in Options. officeOptions then copies it into office::UnoOfficeOptions. The office side is getting a memoryLimit in bytes with a default of 2048 MB, a watchdog check for being near that bound, and a MemoryBound failure reason. That leaves this file to accept the user's value, check it, and document it in the help text. I'll add a valued option "office-memory" with the value name "MB". It joins the list of all options so that the takingValues loop treats it as valued. The result goes into Options::officeMemoryMegabytes as an optional. When the option is unset, the office default stays in force, because officeOptions only overrides when the optional holds a value.

For validation I parse with toLongLong and reject anything that fails to parse. A request between 1 and 767 MB is rejected too, because an office takes around 420 MB before any document and won't really start below that. 0 stays allowed and means no bound. I also cap the value at 2^32 megabytes, so that shifting it left by 20 into a quint64 byte count cannot overflow. A negative number fails the 768 check, since it isn't 0 and is below 768. The error message names the accepted range and echoes the raw text, the same way the --timeout error does. The help text gets one line giving the default of 2048 and what 0 means.

Parser tests should check several cases. "0" is accepted and stores 0. "768" is accepted and "767" is refused. "-1", "abc" and a value above 2^32 are each refused with the message. Leaving the option out leaves officeMemoryMegabytes empty. It would also help to check that officeOptions turns 1024 into 1024 << 20 bytes and leaves the default alone when the option is unset.